The font contact-sheet tool is rough at the edges. Given a folder, a FIFO or a file that is not a font, it says only "cannot use" and gives no reason. A FIFO can even leave it stuck. If QUILP_ROOT happens to be set, the font path is looked up inside the receiver root. There is no --help. A failed PNG write gives no reason and can leave a broken file behind. It also keeps its own copy of how the renderer builds a cell. I want clear one-line errors, distinct exit codes for usage and file failures, and a sheet that is drawn the way the screen draws it.

Today main takes argc at face value. Two or three arguments are accepted, anything else prints "usage: argv[0] sheet.png [font.fnt]" and returns 2. With a font, it calls loadFontFile and on a null result prints "cannot use" plus the path. Image::write opens the path with fopen and drives libpng by hand, with a setjmp for errors. Any failure becomes a bare "cannot write". drawCell ORs the glyph and overlay rows itself and tests bit 18 - i. The renderer does the same thing with its own copy of that arithmetic.

The vague messages come from the font reader: it only reports that it failed. Opening a FIFO would block, waiting for a writer. It also puts QUILP_ROOT in front of the path, which makes sense for the daemon but is wrong for a tool whose argument is a file on this machine. So I unset QUILP_ROOT at the start of main. Before calling the reader, I stat the path myself. A missing file reports strerror(errno). A folder says "it is a folder", and any other non-regular file says "it is not a regular file". If the reader still refuses the file, I say what it expects: a raster font of 145 glyphs, 1 to 48 rows high. The folder check follows the same pattern the plug-in installer and the script reader now use.

For writing, I hand the RGB bytes to picture::writePngFile. It takes a why string in the form "PATH: reason", and its contract is that a failed write leaves nothing behind. That is better than keeping a second libpng wrapper here with its own error handling, and it gives "cannot write" a real reason. Image keeps its Colour pixels, so write packs them into a flat r,g,b vector first.

For drawing, I use composeCell and glyphPixelBit from the shared glyph cell header, the same ones the renderer switches to. The sheet then cannot drift from the screen if the bit layout changes, and the header comment no longer needs to spell out "bit 18 - i". The glyph_text include moves to font/ along with it.

Arguments go through getopt_long with a single --help. It prints the usage text to stdout and exits 0. I set opterr to 0 so any other option gets my own "unknown option" line plus the usage, with exit 2. The "+" in the option string stops parsing at the first operand, so the sheet and font names are never reordered. Zero operands gets "no SHEET.png to write", more than two gets a message saying so, and an empty sheet name is refused. All of these exit 2, while file failures exit 1. The usage text states those codes.

A test should check each of the following:
- --help prints the usage on stdout and exits 0.
- An unknown option, no operand, three operands and an empty name each exit 2 with the usage on stderr.
- A missing font, a folder and a FIFO each exit 1 quickly with the matching reason.
- A non-font regular file gives the "not a raster font" reason.
- Setting QUILP_ROOT does not change which font file is read.
- Writing into a missing directory exits 1 and creates no file.

A sheet drawn from the built-in font should also match what the renderer's cell composition produces.